When a user has already written text in a design and then picks a different sheet on the sheet list, the design is emptied. They agree to this in a confirmation, but there is no way back afterwards. The texts, the sheet and the undo history of the earlier design are simply gone. A slip in the list can cost a lot of work. Choosing another sheet should become one undo step named "シートの変更". Undoing it should bring back the earlier sheet, its texts and its own undo steps, on its text page. Redo should return to the new sheet.

Today, when the user chooses another sheet, the row choice goes through the held-design check and then ChooseSheet. ChooseSheet sets the code, the format and the sheet map, and resets the history. After that the caller resets the design and resets the history again. The earlier design is thrown away with the stack, so nothing can be undone. The usual Record path cannot help. It diffs snapshots within one design, but here the kind, the sheet map and the whole design change together.

My plan is to capture the whole design before the sheet changes. That means the Design from TakeDesign, plus m_nKind and m_sheetMap, kept in a held value. After the new sheet is in place, I push one step holding both the before and after values. Undo and redo then call PutBack, which restores all three and rebases m_base with TakeSnapshot. It then shows the text page of that kind, kIddZolviText or kIddOrvanelText, at the current sticker. Because the step sits on the same QUndoStack, the earlier design's steps stay underneath it, so after undo the previous typing step is the next undo. RecordReplacement has to break typing, so the first keystroke afterwards does not merge into the sheet-change step. It also has to update the modified flag from isClean, since a sheet change is a real edit.

On the caller side, ResetDesign moves into ChooseSheet before the map is pinned. The capture happens only when there is a held design with text. Otherwise the history is reset as before. A test should write text, switch sheets, and check that the undo text is "シートの変更" and that the stack is not clean. Undo should restore the code, the texts and the earlier step label on the Orvanel text page. Redo should return to the empty Zolvi text page.